Each way of producing paths (the exhaustive search walk, the random sampler, the path file run) has its own event enum and its own way of exposing the current path. The caller that drives runs has to handle each separately. We want one common interface so any path source can be driven the same way.

SearchWalk today declares its own Event enum (PathFound, Exhausted, OutOfBudget) and exposes the path through PathLength and PathLink(k). Those give the complete path after PathFound and the path being built otherwise, as link positions in walking order. PathSampler and PathFileRun each have their own enums with different names, such as PathComplete and End. The code that drives a run therefore needs a branch per source. I am making SearchWalk derive from a shared PathSource base. Next(int64_t& budget) becomes an override that returns PathSource::Event. The two accessors are replaced by a single Path() returning a PathView over links_.data() and length_. This is a cheap view with no copy.

Keeping length_ as the count matters, because links_ may be larger than the live path. Callers of PathLength and PathLink have to move to Path(), while any use of SearchWalk::Event still names the inherited PathSource::Event. A test should show that after PathFound, Path() yields the same links in walking order as the old accessors did. It should also confirm that Exhausted and OutOfBudget still come back as before.